When the command-line run is asked to convert a shape whose contour is too large, such as 250 letters at 10 inches high, the "Contour dimensions too large !" failure needs to be reported as a distinct exit status. Nothing should be started, the program should not close, and the report should reflect this.

The CLI runner already has exit statuses with messages: status 1 covers a missing folder, as the existing test shows. A conversion that the program refuses because the contour is too big probably isn't distinguished today. The error might be swallowed, or the run might go on to start processes and honour --close as if the conversion had worked. I want that case to exit with status 2, write the "Contour dimensions too large !" message to err, leave "started" empty in the report, and keep "terminated" false. My reading is that when this message appears the "Start convert" window stays open, so the CLI has to detect the condition and stop before it launches or closes anything.

For the test I copy the long.dat fixture over workfiles/tground.dat in a ProgramCopy. I then run --shape 0 --h 10 --convert --close --report and assert the status, the err text, the empty started array and the false terminated flag. Pairing --close with --report matters because it shows that the close request is ignored on this failure. The runner code that produces status 2 still needs checking, to confirm it reads the message and exits before it starts anything.